When a fire starts during the daily tick, which runs on its own thread and holds the tile mutex, the firefighting request and the refund must still happen correctly. The game's action must switch to firefighting without racing the UI thread. The money change must be applied at the end of the tick and must not be lost or applied twice.

Today the existing fire tests call startFire from the test thread. There, game state such as game.action and city.money is touched directly. The day tick works differently: it runs on a separate thread, takes game.tileMutex, and brackets its work with city.beginTick and city.endTick. Starting a fire there probably touches game.action and the city's money without holding game.updateMutex. It may also take locks in the opposite order from the UI thread, which invites a race or deadlock. I want fire handling to take updateMutex while it changes the action. Any refund should be deferred until endTick rather than applied mid-tick.

The test runs a thread that holds tileMutex, begins a tick, starts a fire at tile (4, 4), and ends the tick. After joining that thread, it takes updateMutex and checks three things: the action id is 17, clicksNeeded equals 20 plus the seeded nextFireClicks(8) value, and money is back to 25000 once the tick has ended.